When opening a card window from File > Open or from a list of paths fails for a reason other than an unopenable file, for example a fault in the program itself, the main window silently swallows the failure. Such faults should instead reach the application's guard and be shown, with no card window left behind.

Right now frmMain::mnuFileOpen_Click and frmMain::OpenFiles wrap frmCard::OpenWindow and frmCard::OpenWindowFor in a try/catch on std::exception and discard whatever is caught. The stated idea is that the card window reports its own failures and leaves nothing behind. But the blanket catch also hides genuine bugs, such as a logic_error, which then vanish without any message. Since unopenable files are already reported and cleaned up inside the card window, there is nothing left for the main window to ignore. I will drop both try/catch blocks and the `<exception>` include, and replace the comment so it says that any other failure goes on to the guard. I won't narrow the catch to particular exception types, because that would still guess at which faults to hide.

For tests, the FakeDialogs throws std::logic_error when no answer is scripted for the open dialog. In the frmMain suite, mnuFileOpen_Click should throw that error and leave CardWindows() empty. In the GuardedApplication suite, I will trigger File > Open from a queued event. The guard should then record exactly one message containing "unscripted open dialog", and no card window should remain.